The Notifier interface can only receive desktop events through a blocking ReadEvents call with a timeout. A caller that runs its own poll or epoll loop cannot wait on the notification bus together with its other descriptors. That forces a dedicated thread or busy timeouts. It should integrate with such a loop without blocking.

Right now the Notifier interface offers Notify, Close and ReadEvents(timeoutMilliseconds). The only way to learn of actions or closed toasts is to block inside ReadEvents, or to call it again and again with short timeouts. A program that already multiplexes sockets with poll or epoll has nothing to register. I want the abstract class to expose the bus connection's socket and the poll events libdbus wants on it. It also needs a flag for events that have already been read and are waiting, because a caller that waits on the descriptor anyway would miss them. Last, a non-blocking call takes the revents poll reported and returns the queued events, with the same errors as ReadEvents.

Pure virtuals break every implementer, so DesktopNotifier and the module bridge have to follow. DesktopNotifier needs watch functions set at Connect. The C interface needs get-watch and dispatch calls. The lost-connection case should report -1 and zero events. Callers must rewatch after every call, since any call may read from the socket. Tests should pin down -1 with zero events, EventsPending after Notify drains messages, and DispatchEvents(0) not blocking.